From the launcher, there is no way to add a drawing to a theme. Users have to find and start the separate atelier program on their own. Afterwards the launcher's image counts stay stale until it is restarted.

What is wanted is a right-click menu on the theme list offering "Ajouter un dessin à ce thème…". It should open the atelier on that theme. When the launcher regains focus, it should show the new picture count, and the user's ticks and highlighted theme should be kept. If the atelier is missing, a clear message should say so.

Today TProgramme::ConnectHandlers wires the tolerance pair, the start button and the print utility, but clbThemes has no context menu. TApplication has also moved from launcher/ to app/, since the new atelier executable shares it, so the include changes here too. I'll set clbThemes to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda. The lambda runs clbThemesContextMenu(position) inside TApplication::Guarded, the same way the other handlers are protected from exceptions. I use a lambda instead of the on() helper because the signal carries a QPoint that has to be passed through. The menu handler picks the theme under the pointer and calls OpenAtelier. OpenAtelier starts vorlane-atelier with --theme, the name and the program folder, and sets m_atelierOpened. A changeEvent override then calls RefreshThemes when the window is activated again. RefreshThemes must keep the user's check states, including ticks not yet saved, and keep the highlighted theme.

The test needs a fake atelier script that bumps NombreImages and records its arguments. It should pin down the exact argument list, the menu text, the refreshed "Animaux : 3 images." label, the preserved tick on Formes, and the highlight. With the script removed, a second right-click should show one "Vorlane" message box whose text starts "L'atelier de dessins n'est pas installé".